The desktop window works out where its database lives with its own path arithmetic, while the command-line and report programs get theirs from shared setup. The window should locate its data, and whatever else the programs share, exactly as they do, so the three cannot drift apart.

Right now main fills in a default Services by hand, setting only databaseFolder. It takes the parent of QCoreApplication::applicationDirPath() and appends share/pylora/database. The CLI and report programs already call defaultDatabaseFolder on the canonical /proc/self/exe. So this window is the one place that rebuilds the rule inline, and anything else that belongs in Services never reaches it. I'm moving all three programs onto one programServices(executable) call in core/data_locations.h. It takes the executable's path, not its folder, which probably matches what defaultDatabaseFolder expects.

Here I pass applicationFilePath() rather than applicationDirPath(). The services object can then be const. Symlinked launches need a look: the other programs canonicalize /proc/self/exe, while Qt resolves the path on its own terms. A test should fix the location programServices derives from a given executable path, so the window and the command-line programs resolve the same database folder.